The pane plug-in manager has grown into one large class. Besides loading pane bundles and answering option names, defaults and profiles, it also fetches the print server's lists from the registered panel, runs the print-option consistency check, and fills and reads plain platform controls from the PPD. Several internal helpers also sit in its public interface. This makes the class hard to read and hard to test in parts. The panes' calls should keep working under the same names, with each of those concerns kept apart and the internal helpers no longer exposed.

Today the manager holds a raw `_PDEObject` pointer to the panel that answers printer-data queries. `setPDEObject`, `PDEObject` and `clearPDEObject` read and write that pointer directly. A private `listNamed(queryName)` probably sits behind each of the many `get…List` getters. In the same class live `_buildControl`, `_getValueFromControl` and `_setValueToControl` for plain controls, plus the consistency check. The header comment still says the manager answers the consistency check itself. On top of that, `_loadPaneControllerAtPath`, `_ppdFileWithName`, `_isEnable`, `_setProfilePath` and `_getValueFromControl` are public even though their leading underscore marks them as internal.

I want three collaborators the manager hands calls to, and the panes should not notice. A `PrinterLists` member takes over the source pointer and the by-name fetch. Every getter becomes a one-line `_lists.named("…")` with the same query string it uses now, and `getAllList` becomes `_lists.fetchAll()`. A `ConsistencyCheck` with static functions answers `consistencyFailures`, `localizedAlertText` and `isPrintOptionConsistencyCheck`. The check needs no manager state, so static functions fit better than a member. A `PlainControls` member builds controls. Reading and writing a control's value need no PPD, so those go through static `valueOf` and `setValue`.

I could split the implementation file into sections and leave the class alone. That would not make any piece testable on its own, and the source pointer would still be manager state. Keeping the public method names (`getDeviceList`, `_buildControl`, `getValueFromControl` and the rest) as thin forwarders means no pane has to change. The public `getValueFromControl` wrapper keeps calling `_getValueFromControl`, which now becomes private together with the other underscored helpers.

`PlainControls` needs the PPD to build a control. I'll give it a lambda that calls `ppdInformation()` rather than a `PpdFile*` captured at construction. That way the PPD is looked up only when a control is actually built, and construction does not trigger a load. The lambda captures `this`. The manager's constructor is private and the manager is only reached through the shared instance, so the member cannot outlive its owner. `destroySharedInstance` takes both down together. The clear semantics have to survive the move: `clearSource(panel)` must reset the source only when `panel` is the one registered, as the current `clearPDEObject` does. That keeps a late clear from an old panel from dropping a newer one. I'll also add a short comment on `kPasswordKey` saying it is the key a secure text field's value is encrypted with.

Anything that calls the helpers I am making private still needs a look. Probably only the manager itself uses them, but other files may call `_loadPaneControllerAtPath` or `_setProfilePath` and would then fail to compile. The new headers are included in the manager's header and implementation file. The new sources will probably need adding to the build. The class comment should name the collaborators instead of claiming the manager does the consistency check itself.

Tests should pin down the following:
- Each list getter returns what the registered source answers for its exact query name.
- With no source set, the getters return whatever "no list" value the fetch gives.
- `clearPDEObject` with the registered panel empties the source, while clearing with a different panel leaves it in place.
- `getValueFromControl` and `_setValueToControl` round-trip a value through a control.
- Building a control reads the PPD through the manager at build time.
- The consistency-check forwarders give the same results as calling `ConsistencyCheck` directly.